The step-three page, where the user picks a statistical test, has grown into one class that holds every control of all six question sets: one column, two columns, three or more columns, XY data, two-by-two tables and multiple regression. It builds them, shows them and handles their signals. The header alone lists dozens of public widget pointers, which makes the page hard to read, change or test. Each set of questions should live on its own. The page should keep only the choice of which set to show and the rules that concern more than one set, such as choosing columns.

Today TChooseTestPage declares every widget of every test page as a public member: the one-column radios and hypothetical-mean field, the two-column paired and SD radios, the ANOVA post-test combo and control column, the regression force-through fields, the Fisher and chi-square radios, and the dependent and independent lists for multiple regression. Besides a protected eventFilter override, private members include Build*Page and Show* functions for each set, a Radio helper, handlers such as HypotheticalFieldLeft, PostTestRowChosen, OpenSelectPairs and ReadForceFields, and a std::map from TTestPage to page widget. The whole step is one object, and a change to any panel means touching the shared class.

I am splitting it into one panel class per question set, derived from a common TChoicesPanel: TOneColumnChoices, TTwoColumnChoices, TMultiColumnChoices, TRegressionChoices, TTwoByTwoChoices and TMultipleRegressionChoices. The widget pointers each panel owns move onto that panel, still public, so tests can reach them through accessors on the page such as MultiColumn() or OneColumn(). Handlers that serve only one panel, like PostTestRowChosen and OpenSelectPairs, become private to that panel. Each panel implements ShowChoices to refresh its controls from the document's TTestChoices. The page keeps a QStackedWidget, a plain widget for the "nothing to choose" case, one pointer per panel, and a Panel(TTestPage) lookup in place of the map.

Some rules cross panels, and those stay on the page as public calls the panels make back through their host reference. Changing the selected columns can move the user from the one-column panel to the two-column or multi-column one. So OpenSelectColumns and ColumnsChanged stay on the page, and ColumnsChanged re-runs ShowPage to pick the panel that now fits. The old private Changed becomes the public AnswerChanged: an answer makes the results stale and the answers are shown again. I also need to expose the mShowing guard as Showing(). While ShowPage pushes the stored answers into the controls, their signals fire, and a panel must not write those back as fresh answers. Without that check every refresh would loop or mark results stale for nothing.

I considered keeping one class and only moving the builders into separate source files. That would leave the header and its dozens of public pointers as they are, and cross-panel state would still sit in one place. Real classes make each panel's dependencies explicit. The header then drops the QButtonGroup, QCheckBox, QLabel and other forward declarations along with <array> and <map>, since the page needs only QStackedWidget and the panel types.

Other things change alongside this. The choices now use enums such as TColumnCountKind, TOneColumnTest, THypotheticalMeanChoice, TPostTestMethod, TRegressionKind and TTwoByTwoTest instead of raw integers, so the panels compare against named values. TestPageFor takes a TColumnCountKind. A number read from a file outside a list must be kept as it is and written back unchanged, so no panel may clamp or rewrite such a value merely by showing it. The old eventFilter, probably used for double-click to results and for leaving the hypothetical-mean field, has to move into whichever panels need it. Every existing test that reaches widgets such as page.PostTestComboBox needs to go through the new accessors.

Tests should show that EnterPage still displays the panel that TestPageFor picks, including a stored column-count kind of 7, which lands on the multi-column page. Changing the selected columns should switch panels. Showing the answers must not mark results stale, while clicking an answer must. Out-of-list choice numbers should survive both a file round trip and a visit to the page.